The comment on `kProgressEvery` promises that `progress` is called at most every 0.02 seconds while a chunk runs, so Ctrl-C from Python is answered within a tenth of a second. That bound does not hold in every case. The comment should state what the constant actually guarantees, so callers do not count on a responsiveness bound that is not there.

Today the comment calls `kProgressEvery` the longest time between two calls of a completion's `progress` while a chunk is simulated. It also claims Python answers Ctrl-C within a tenth of a second. What the constant really governs is how long a completion waits on a chunk a worker is simulating before it calls `progress` again. When the completion runs a chunk itself, or picks up a queued chunk while it waits, that chunk runs to its end before `progress` comes up again. A chunk of `kChunkTrajectories` (1 << 16) trajectories can take far longer than 0.02 seconds, so neither the stated bound nor the tenth-of-a-second answer holds in general.

I could shrink chunks or poll inside the simulation loop, but that is a behavioural change with a throughput cost. For now I only correct the comment: it becomes a wait interval and explicitly not a bound. I am dropping the tenth-of-a-second claim rather than restating it. The code stays the same, so no test changes. The Python side's own promises about Ctrl-C latency probably still need a look.